While the L-Net window writes pages to the device, the "Идет запись " indicator never actually appears. The flag flips, but nothing repaints during the write, so the user gets no sign that writing is in progress. It should show when writing starts and disappear when it ends.

Right now SaveClick and Save15Click set indicatorVisible to true before the pages go, and Finish sets it back to false after the pause and ProgressHide. The Qt view only reads the flag in Refresh, and the write runs synchronously. So by the time anything repaints, the flag is already false again, and the label never shows. I want the controller to notify the view at the moment the flag changes. A small ShowIndicator helper will set the flag and call an optional std::function callback. That keeps the controller free of Qt. The dialog can hook the callback in its constructor, set the label's visibility and call repaint() right away, because the event loop won't run mid-write.

The controller outlives the dialog, so its destructor must clear the callback. Otherwise the controller calls into a destroyed widget. The callback is optional, which keeps existing tests working without it. The test should record the flag each time the callback fires across a Yes-after-delete close, and expect exactly true then false.